The sidebar avatar and the personal-center avatar each fetch pictures in their own way. The sidebar has no 5 MB size cap and follows redirects without the personal center's limits. Both places should load avatars under one set of rules: web addresses only, at most 5 MB.

Today AvatarImage keeps its own QNetworkAccessManager pointer and a QPointer<QNetworkReply>. It checks the scheme, sets a redirect policy allowing at most 5 redirects, aborts any download over 5 MB, and ignores replies that a newer source has replaced. Sidebar::loadAvatar has its own smaller copy of this. It checks the scheme but has no size cap and sets no redirect policy. I'll move the fetching into a shared AvatarLoader that takes the network manager, has load() return false when the address is not a web address, and reports a finished(QImage) with a null image on failure. Building one shared loader keeps the two callers from drifting apart again. The other option, copying the cap into Sidebar, would leave two copies to maintain.

In this header, the QNetworkReply forward declaration and the QPointer include go away. A forward-declared AvatarLoader* owned as a child replaces the two members. The destructor can then be defaulted, assuming the loader aborts its own reply. setSource still skips reloading while a load is in progress or a picture is present. It now asks m_loader->isLoading() instead of checking the reply. A rejected address still emits loaded(false) right away. Tests should check that an oversized body and a non-http scheme both give a null picture. They should also check that a newer source wins over a stale reply. ScriptedPeer's per-path replies probably help with serving the picture.